Class 4 processors (the SSSE3 class) currently run only their SSE2 or SSSE3 kernels, even on machines that run AVX2 code. The YUY2 resize and the YUY2/BGRA conversions should use wider AVX2 forms on those machines and fall back cleanly everywhere else. The processor classes themselves and the way they are chosen must not change, and nothing may fault on systems that do not enable the YMM state.

Today the dispatch header gives kernels only a processor class. The snapshot records leaves 0 and 1, leaf 4's EAX, and the extended leaves, and nothing beyond that. To detect AVX2 I need leaf 7 sub-leaf 0 EBX, and I also need XCR0. The CPUID bit alone is not enough, because the operating system must enable the SSE and AVX state (XCR0 bits 1 and 2) before YMM registers work. XGETBV faults unless OSXSAVE (leaf 1 ECX bit 27) is set, so the snapshot reads XCR0 only in that case and otherwise leaves it 0. Leaf 7 is read only when uMaxLeaf is at least 7.

I am not adding a sixth class, because that would disturb DecideCpuType and every kernel table. Instead I keep AVX2 as a choice made inside class 4's table entries. The decode logic stays a pure function over a snapshot so tests can drive it. A small UsesAvx2Forms predicate ties that choice to class 4. Avx2FormsAvailable caches the real answer in a function-local static, which makes it safe to call from any thread.

The class 4 entries of the resize and conversion tables then need wrappers that pick the AVX2 or the older form. Tests should cover these cases: missing AVX2 bit, missing OSXSAVE, either XCR0 bit off, extra XCR0 bits, no leaf 7, and no CPUID. They should also check that only class 4 uses AVX2, that the SSSE3 feature decode is unaffected, and that the live answer matches the compiler's avx2 probe.